The error-path test of velmarident checks that every stderr line carries the "velmarident: " prefix and that the exit code separates wrong usage from unusable input. Today it does so only against a catalogue file. The tool also opens catalogues on a PostgreSQL server, and failures there have their own shape: libpq messages run over several lines, the database may be missing, or it may exist but hold no catalogue. The test should run every case at both locations where that makes sense, plus the server's own failures, so that multi-line server messages are checked for the prefix and exit code 2.

At present the test creates an example catalogue once in initTestCase. It does this with init-db into example.db in a temporary folder. Each row of everyLinePrefixed_data is a list of arguments, an expected exit code and a message fragment. The test body rewrites any "@name" argument into a path in that folder. Nothing reaches a server, so the multi-line libpq messages never go through the prefix check, and neither do "no such database" or "not a catalogue".

I want the whole test case to run twice, once for a file and once for a server. A global data column through initTestCase_data is the natural way, and a sibling CLI test already does it with addLocations. The example catalogue is prepared once, and each case gets its own copy at the current location. Here that is PreparedCatalogue, started with NoFile, with init-db writing to its original(). Its copyAt(location) gives "@example.db" a fresh file or a fresh server database. That way a row that imports a type cannot leak into the next one. An init() slot fetches the location, skips with the helper's reason when the location is unavailable (no server binaries, say), and stores it in m_location.

Rows do not all make sense everywhere. /dev/null and a text file as a catalogue are about a file as such, so they run on the file row only. Commands that read no catalogue, such as an unknown command or the chrom and method checks, would only repeat themselves, so they run once on the file row. The server's own failures make sense only for the server. A fourth column, "only", carries this, and an empty value means both locations. The test body turns any mismatch into a QSKIP with a reason, not a silent pass, so the report shows why a row did not run.

Server addresses need their own tokens, which I resolve in one argument() helper. I use this instead of growing the inline "@" loop in the test. "%nosocket" points the host at a socket path inside the temp folder where nothing listens. That should give "Невозможно открыть базу данных", and libpq's text runs over several lines, which is the whole point. "%nodatabase" names nosuchdb on the real test server, and the message should mention that name. "%nocatalogue" uses a freshly created empty database and expects "База данных не является каталогом". Both need the test server running. I think it probably starts lazily with the first copy, so the helper calls copyAt first and then asks testServer() for the URL. The report catalogue command gets a no-server row too, to mirror its /dev/null row.

A subtle point is that the missing-value usage row also uses "@example.db". It still has to give exit code 1 on the server, where parsing the options must end before any connection is made. The commands test's new help-after-server rows check a similar thing. The device-in-a-batch, unknown-type, exchange-file and no-folder rows run at both locations.

What the test has to pin down stays the same: the exit code, the message fragment, and that every stderr line begins with the prefix. Only now it covers multi-line server errors as well. The header comment should say the catalogues live in a file and on a server. Whether PreparedCatalogue stops its server on teardown the way LocatedCatalogue::stopServer does still needs a look, and a cleanupTestCase may be needed.